Automatic syncing of the notifications feed has two gaps. It polls on its own fixed five-minute schedule even when GitHub's notifications list asks pollers to wait longer, and it has no idea when the machine resumes from sleep or the network returns, so the feed can stay stale long after the user is back. Automatic syncs should respect a longer poll interval from GitHub, while a sync the user asks for still goes out at once. After a sleep long enough to miss a sync, one catch-up sync should follow, not one per wake-up event.

Today the auto-reload service ticks on its own period and triggers a scheduled sync, printing "Auto-reload triggered at …" and ">>> Auto-reload: Triggering scheduled sync". Nothing reads GitHub's X-Poll-Interval header, so that request is ignored. Nothing tells the view model that the machine slept either. Under the virtual scheduler's sleep, timers do not fire, so after a long suspend the feed simply waits for whatever the timer does next.

For the poll interval, the transport is the one place that sees every reply, so it should record X-Poll-Interval there. It ignores values that do not parse or are not positive, caps them at maxPollInterval (an hour) so a broken value cannot stop the feeds for good, and emits pollIntervalChanged only when the value actually changes. The view model passes that value to the auto-reload service as a minimum interval, and the service never goes below its five-minute floor. I am keeping this out of the manual path on purpose: a sync the user asks for should not be held back. It also should not shift the automatic schedule, which stays anchored to when auto-reload started.

For waking, I want one watcher object per process, built in AppEnvironment. It watches sleep on the system bus and watches the network, and the Environment carries it as a nullable pointer so tests that do not care can leave it unset. When it signals, the view model catches up only if auto-reload is on and a sync is actually overdue. Resume and network-up tend to arrive back to back, so the two signals must coalesce into a single sync, which probably means a short settling delay rather than acting on each signal. The catch-up should go through the service's tickNow, so the next automatic tick comes a full interval after the catch-up and not on the old schedule.

Edge cases: a short nap that did not cross a tick must not trigger a sync, and with auto-sync off, waking must do nothing. The fake server needs a setPollInterval so tests can set the header, and it should default to 60 seconds, which is below the floor and changes nothing. That also needs a check against existing tests.

The tests should pin these down. With a 900-second interval and auto-reload on, nothing is fetched at 899 seconds. A manual sync then fetches immediately, and one second later the automatic sync still fires, which gives exactly two notifications requests. A data-driven wake test covers three rows: after 7200 seconds asleep with auto-reload on, two wake signals followed by five seconds yield exactly one request, and 296 more seconds bring none; a 100-second nap yields none; and auto-sync off yields none. The test has to install the watcher into the environment and clear it afterwards so later tests do not see a dangling pointer.